Backups are not tight enough today. A settings value that is not a whole number should fall back to the default rather than be misread. A new backup must go into a file of its own, never over another file and never through a link. Pruning must never delete the backup just written, even when a keep-count or age limit would remove it. Pruning should also touch only real backup files.

Right now the header promises that Keep writes the image "whole or not at all" and never over another backup. Prune takes only the settings and the current time, so it decides which files go purely from what it finds in the folder. This means the backup just written can be pruned by the same Keep call. That can happen if its timestamp is not the newest one present, for example when a file with a later name exists, or when the age limit works against a skewed clock. Prune can also count any file that looks like a backup, even one whose name holds no real time, or something that is not a regular file.

My plan is to give Prune an optional `keep` name, defaulted to empty so existing callers still compile. That file stays and counts as the newest when keepCount is applied. Prune will treat only regular files with a parseable real time as backups. Keep has to open the new file exclusively and without following links. HBackupSettings::Read has to reject values that are not whole numbers. Tests should check that a just-written backup survives a keepCount of 1 when a future-dated file exists, that links and oddly named files are left alone, and that a non-numeric KeepDays gives the default.